The default paragraph style in written DOCX files often fails to match most paragraphs. Table cells shrunk to fit their table are counted at their unshrunk size, and ties are broken arbitrarily, so the same document can come out differently each time. Pick the default from paragraphs as actually written, deterministically.

Today the writer chooses the unnamed default format by counting the body's paragraphs keyed on markFormat and alignment, then taking std::max_element over a QHash. That ignores the fact that a paragraph inside a table is written at its table layout's halfPoints. So when a document is mostly table cells, the chosen default matches no written paragraph, and each cell has to name its format. Ties also go to whichever entry the hash happens to visit first, so output is not reproducible. I'll move the count into DocxStoryWriter, which owns m_layouts. The key folds in halfPoints, 0 outside tables. Ties go to the smaller key. The result is built with resized and alignmentValue, and it is nullopt for an empty story.

The key packing assumes an alignment below 8 and halfPoints below 256. That probably holds, but I still need to check it. Layouts depend on page orientation, so the default has to come from the body writer built after the landscape decision. That is why DocxWriter keeps a single optional body writer and re-emplaces it when it turns the page. Tests should check three things: a document dominated by shrunk table cells gets that shrunk format as its default, two equally common formats always resolve the same way, and an empty body sets no default.